Opening a large file in the text editor is slow and memory-hungry. The whole file sits in memory twice, once as the raw bytes and once in the control. The control also reports every inserted byte to change listeners and records the load for undo. Files past the control's size limit are not turned away cleanly. The line-number margin only fits five digits, so files with more lines show cut-off numbers. Loading should stay byte-for-byte as today, with the same BOM, protection and line-end handling, but use memory and time in proportion to the file.

Today `LoadFile` calls `ReadAll`, which appends the whole file into a `std::string`. It then strips a leading UTF-8 BOM and marks the file protected if the bytes contain a NUL or fail the strict `IsValidUtf8` check. It clears the control, picks the EOL mode from `FirstLineEndMode`, and hands everything to `AppendTextRaw` in one call. At the peak the file exists twice. The single `int(bytes.size())` cast has no guard against sizes the control cannot address. And because the control's modification events are live, the toolkit builds an event carrying a copy of all the inserted text. Undo collection is also on, so the load is recorded as an undo step only to be thrown away by `ResetHistory` afterwards.

I want to read straight into the control in pieces of `kLoadChunk` bytes. Each piece is appended as it arrives, so only one piece exists outside the control. I first ask the file for its length and refuse anything above half of `int`'s maximum. Otherwise I `Allocate` size plus one, so the buffer does not keep regrowing. Reading in pieces means the UTF-8, NUL and first-line-end checks can no longer look at the whole string. They move into a small incremental checker, `TextBytesCheck`, that is fed each piece and finished at the end. It must carry state across pieces: a multibyte sequence cut by the boundary, or a CR whose LF arrives in the next piece. Keeping that logic in its own class lets me test it apart from the control.

A simpler route would keep `ReadAll` and only turn off events around one big append. But that still holds the file twice, and memory is the point. For events and undo I use a small scoped object, `BulkLoad`. It saves the mod event mask, sets it to zero and turns off undo collection, then restores both on exit. It covers the failure path as well, and the `ClearAll` calls inside it fire no events either.

Edge cases: the BOM is only looked for at the start of the first piece. A piece is either full, or it is the whole file, so three bytes cannot be split unless the file is shorter than three bytes. If the read fails partway, the control already holds some text. So inside the same scope I clear it again and reset `m_byteOrderMark`, which may already have been set. `m_protected` and the EOL mode are only applied when the read succeeds. An empty file skips `Allocate` because the length check uses `size > 0`. The read loop ends on a short read, and `file.Error()` decides success.

Besides that, `FitLineNumberMargin` runs after each load. It builds a sample of "_99999" plus one more '9' for each extra order of magnitude past 99999 lines. If the sample grew, it measures it with `TextWidth` in the line-number style, stores it in `m_lineNumberMarginWidth`, and applies it only if line numbers are shown. The header needs `kLoadChunk` made public so tests can aim at the boundary, plus declarations for `ReadInto` and `FitLineNumberMargin`.

Tests should cover files that straddle the piece boundary. One has a BOM and a euro sign plus CR LF across it. One has a CR LF split exactly at it. One has an invalid byte just after the first piece. For each, check that the control holds the bytes (minus any BOM), and that protection and EOL mode are right. Also check that `CanUndo` and `IsModified` are false. A file of 123456 newlines should widen margin 0 to the width of "_999999". The checker itself should give the same verdict however a set of valid, invalid, NUL and line-end samples is cut into pieces.